When a clocking is cancelled, the correction note always reads "Annullato … delle HH:MM". That is grammatically wrong in Italian for the feminine nouns "l'uscita" and "l'operazione", which need "Annullata". The note should agree in gender with the kind of clocking it describes, so the text users see is correct Italian.

Today `collect` builds the correction's `what` text from one template, "Annullato %1 delle %2". It drops in the article and noun chosen from `c.kind` (l'ingresso, l'uscita or l'operazione) and fills the time with `hhmm(secs / 60)`. The participle is fixed as masculine "Annullato". That suits "l'ingresso" but is wrong for "l'uscita" and for the fallback "l'operazione", both of which are feminine.

I could pick the participle's ending with a second conditional and keep the noun as an argument. But splitting the grammar into fragments is just what caused this bug, and it would stay awkward for anyone translating later. So I am writing one full sentence per kind, with only the time as a placeholder, and calling `.arg(hhmm(...))` once on the chosen string. The time formatting and the guard that the line index is not `SIZE_MAX` stay as they are. A test should check the exact text for Entry, Exit and any other kind. Tests that expect the old "Annullato l'uscita" wording probably need updating.